Syncing can lose local work. When the service's answer deletes or overwrites a record the user has changed locally, that change is gone. Edits made while a sync request is in flight are marked as synced even though they were never sent. Tags still in use can be deleted. The aim is that nothing the user wrote is lost. Anything not yet acknowledged by the service should stay pending and go out on the next sync.

Today MakeSyncRequest builds the body and forgets what it sent. ApplySync hands the answer to ApplySyncResponse with only a conflict suffix and then sets config_.synced to 1 without condition. Because nothing remembers what went out, the answer's lists of taken records and cleared deletions are applied as they stand. A record edited after the request was built gets marked synced, and a deletion queued meanwhile gets cleared. The fix is to have BuildSyncRequest fill a QvSyncSent with the version of every record and tag written and the deletions named. I keep that in syncSent_, tagged with connection_.Path(). ApplySync consumes it exactly once, so one answer matches one request. If the collection has changed since the request was built, ApplySync refuses the answer. With no recorded request, the answer's lists are taken as they are, as now.

The suffix and the record key also go in, so that a deletion hitting a locally changed record, or an overwrite the service has not seen, first makes a "(Local copy)" record. The key lets tag names be read, so that tags still in use survive a deletion. config_.synced then follows LeftUnsynced(). The tests should pin several things down. A deletion of an unsynced record leaves one copy with its doc, tags, creation time and suffixed title. An already-synced record is simply deleted. Items edited or deleted while the request was out stay pending.